The vertical pass of the Lanczos-3 resampler still does all its work in single-precision floats, even on processors with AVX2 or AVX-512. Each source row's bytes are widened to float and multiplied by a float weight for every output row it feeds, so that pass costs a lot, most of all when shrinking. It should run faster on AVX2 and AVX-512 machines. The output must stay as accurate as before, flat areas must stay exactly flat, and tiled renders must still join without seams at every zoom, including very strong reductions. The baseline build must keep working as it does now.

Today `GroupRows` cuts the output rows into groups of `kGroup`. For each group it records the first source row, the number of source rows, and a `weights` table laid out as sources × kGroup by source row. The kernels in the shared kernels include file, built once per ISA namespace with its own `Ops`, read that float table and do one FMA per source row per output row. `Plan` says which horizontal pass to use and has nothing about the vertical arithmetic. The inputs are 8-bit, so the float pass does far more work than it needs to. A 16-bit multiply-add that handles two source rows at once would do the same job in much less time.

My plan is to quantise each row's weights to units of 2^-14 and keep them as int16 in a `fixed` table with the same layout as `weights`. I then pack the taps in pairs, even row in the low half and odd row in the high half of an int32, so `madd_epi16` on interleaved 16-bit pixels from two rows gives both products summed into one 32-bit lane. I don't use `maddubs_epi16` because it takes signed 8-bit weights, which are much too coarse, and its 16-bit sums saturate. The 2^-14 scale leaves room in int16 for Lanczos weights near 1 plus the sign. The products are a byte times a weight of roughly that size, so the 32-bit sums stay well in range. After rounding I add the leftover `kFixedOne - sum` to the tap with the largest magnitude. That makes every row sum to exactly one, so a uniform source reproduces its value exactly. The integer sums don't depend on the order of accumulation, which fits the seam requirement.

Each ISA gets an `IntOps` with `Pairs`, `MulAdd` and `Store`. The catch is that unpacklo and unpackhi work within each 128-bit lane, so the results come out as lane-interleaved quarters. `Store` has to put them back in order while converting to float and scaling by 2^-14. On AVX2 that takes two `permute2f128`. On AVX-512 it takes two `permutex2var` with fixed index tables. Everything downstream still receives floats, so the horizontal pass is unchanged.

The integer path is chosen by `FixedRows`. It is off for the baseline ISA and limited to `rows.stride <= kFixedTaps`, which is 64 taps per output row. That covers zooms from about 10 % upward. For stronger reductions there are more taps, the weights get small and rounding error builds up, so those keep the float path. When there is an odd number of source rows, the last pair gets a zero weight in its high half. The kernel still has to load some row for that half, so I need to check that the kernels include passes a valid row pointer there, probably the same row again, and never reads past the ring.

Other things have to change too. `ResampleLanczos3` has to work out `fixed` once, hand it to `GroupRows`, and set it in the `Plan`. The kernels include needs an integer vertical loop behind `PETLEHOD_KERNELS_INT`, which I define around the include in the AVX2 and AVX-512 namespaces. That loop has to step by `IntOps::kBytes`, 16 or 32, and handle the tail of a row. Its outputs should match the float pass within rounding.

On testing, the seam test should add a scale of 0.07. That is probably beyond the 64-tap limit, so it runs the float fallback next to the integer path at 0.2 and above, for RGB, gray and palette sources. The test should also check that a flat source gives exactly the same value after resampling, and that AVX2 and AVX-512 output stays close to the baseline.